Printing the order label from the production entry screen's action menu gives the operator no feedback when it works. The label goes out silently, so nobody at the line knows whether it printed or where. The screen should say "Etiqueta da OP enviada para a impressora ZEBRA-SIM." (naming the chosen printer), and the cursor should still return to the code field afterwards. Choosing a printer should open where the screen shows its other auxiliary screens: a side drawer on a desktop, the container page on a handheld. The screen should also be checked at 1280×800.

Today `printOrderLabel` treats an empty `aviso` as the success case. On success it expects `GuiFixture::ShownTexts()` to be empty and exactly one file in the labels folder. So a successful print shows nothing to the operator, and the only trace of it is the label file the simulated server writes. That gap is what I want to close. After a print is sent, the screen should tell the operator which printer it went to, with the text "Etiqueta da OP enviada para a impressora ZEBRA-SIM." for the simulated printer.

Once success also produces a message, an empty `aviso` can no longer stand for "printed". I add a separate boolean column, `impresso`, that says whether a label file is expected. Every row then compares the shown texts against a one-element list holding its `aviso`. The two refusal rows ("line not allowed to print" and "no printer chosen") keep their messages and expect no file. The server-print row expects the new confirmation and one file. The check of the label's content, keyed by the selected order, stays as it is.

A new confirmation on the success path is a new popup, and it could leave focus somewhere other than the scan field. `focusBackInCodeFieldAfterMenu` only covers a print that is refused, because no printer is set. I add a `impressora` column, assign it to `ParamGlobal->ImpressoraPallet` after the plant starts, and add a "print, sent" row with "ZEBRA-SIM". The existing rows pass an empty string, which probably matches the refused case they had before. This pins down that the operator can keep scanning after a successful print without tapping back into the field.

The printer choice currently always switches to `tbContainer`, and the test asserts that. On a desktop that takes over the whole screen for a short list, while other auxiliary screens use a drawer. I turn the test into a data-driven one with a desktop flag. It calls `FormFactor::SetDesktop(desktop)` before building the `Screen` and restores `true` right after, the same pattern `screenshots` uses. For both form factors the test first waits until `lboImpressoras` is visible. On desktop the active tab must stay `tbEntradaProducao`, meaning the list sits in the drawer. On handheld it must be the container page, as before. After `CloseForm()` both cases must land back on `tbEntradaProducao` with the list hidden. I use `QTRY_VERIFY` because a drawer probably animates in and out, so visibility may lag a moment behind the call.

The screenshot test gains a "desktop-1280" row at 1280×800. The output prefix currently comes from the desktop flag, so both desktop rows would write to the same file names and overwrite each other. I build the prefix from `QTest::currentDataTag()` instead, so every row gets its own file. The existing rows keep their names: "desktop" and "handheld" are already the tags.

Beyond this test file, the screen code itself has to emit the confirmation only when the server actually accepts the print. It also has to route the printer choice by form factor and close the drawer cleanly. I still need to check that the confirmation goes through the same path `GuiFixture::ShownTexts()` captures, and that the refusal paths still show only their own message and never a confirmation alongside it. The edge cases worth pinning are a line not configured to print, no printer selected, a successful send, and reopening the entry after the drawer closes.